The HEC-RAS geometry import and export code, including the UI handlers that open and save these files, does not match the project's standard formatting. Lambdas passed to the save-file chooser are wrapped by hand, long concatenations break at odd points, and the open-dialog filter string sits on one over-long line. Running the formatter over these files currently produces a large diff, which hides real changes in review. The wanted outcome is that these files come out of the formatter unchanged, with exactly the same behaviour, dialog text and saved bytes as before.

The handlers in this file, ExportHecRasGeometry and ImportHecRasGeometry, work correctly. What is wrong is their layout. Each call to ChooseAndSaveExportFile opens its lambda at the end of the line and puts the lambda's parameter list and body at an indent that nothing else in the project uses. The report string in the import handler is broken so that the `+` operands line up under the first term. The dialog filter is written as adjacent literals on one long line. None of this is how the formatter lays code out, so every run of the formatter rewrites these regions.

I mean to apply the formatter's output and make no other edits. For the export call, the lambda moves onto a continuation line aligned with the first argument. For the roughness and stake-file saves, the arguments break after the opening parenthesis, and the short lambda bodies fit on one line each. The report concatenation is rewrapped after the `=`. I am not restructuring anything, such as pulling the lambdas into named helpers or building the report through an AppendFormat-style helper. That would go past a pure reformat and make the change harder to check as behaviour-neutral.

The filter string needs care. Its literals are split on purpose, so that no "??)" sequence can be read as a trigraph, and the comment above it says so. The formatter breaks the string at each literal boundary. That still keeps every "?" "?" pair in separate literals, and adjacent-literal concatenation gives the same filter text. So the trigraph guard survives, and the comment still describes the code. I will not merge the pieces back into one literal.

The sibling writer/reader source, its tests and the command-line importer get the same treatment. In the writer, two branches of AppendSurveyNumber that both do only `++begin` become one `||` condition with a shared comment. The order of the checks is kept, so the "-0.5" → "-.5" branch still runs only when neither earlier case matches. A `push_back` of a string literal into the warnings becomes `emplace_back`. Both are equivalent. I should check once that the merged condition reads the same as the two arms it replaces.

No new test is needed, because nothing observable changes. The existing HEC-RAS tests already fix the column formatting of numbers, such as "-0.0001" printing as "0" and "-0.5" as "-.5". They also fix the refusal messages, the reach lookup error text, and the round trip through the supplementary roughness data. Those tests are to pass unchanged, and the formatter is then to report no differences for these files. Together that would show the work is done.